Justified label text can be measured and laid out against the abstract canvas, but on Windows nothing actually draws it onto a real device context. A label painting with GDI needs a canvas bound to its HDC, with the label's font already selected, so justified text can be measured and rendered for real.

The justification code works only through the TJustifyCanvas interface. It uses TextWidth, TextHeight, TextExtentEx for fitting and cumulative widths, SetFontColor, and TextOut with per-glyph advances, and JustifyTextOptions masks DrawText flags down to the options it passes on. That keeps the layout code portable and testable with a fake canvas. The catch is that Windows has no concrete canvas, so a control cannot paint justified text. I'll add a thin GDI-backed canvas, guarded by _WIN32 and including windows.h only under that guard, so other platforms still build the header as they do now. It wraps a caller-owned HDC and does not manage the font, because the caller selects it.

The mapping is direct. Width and height come from GetTextExtentPoint32W. The extent call uses GetTextExtentExPointW, with the vector sized text.size()+1 so the buffer is never empty. It returns 0 fit on failure. SetFontColor maps ButtonHighlight and the shadow color to system colors. TextOut converts advances to INT and passes null when they are empty. Tests can probably only be run on Windows, using a memory DC. They should check that cumulative widths increase, that fit respects maxExtent, and that empty text does not crash.